The entry work carries a separate flag recording whether the span checksum was computed. That flag always just mirrors "the block was read and the entry is decodable", but it only gets set on one path. So it is redundant state that can drift from the real condition. We want the copy expectation to rely on the real condition directly, with no bookkeeping that can fall out of step.

Today `spanSummed` is set to true in exactly one place: right after `spanChecksum` takes `key.checksum`. That point comes just after the early return guarded by `!blockRead || !info.decodable`. So the flag is true exactly when `blockRead && info.decodable` holds on that path. `Carried` then uses it, together with `keep == DecodedSpan(info)`, to choose between reusing `spanChecksum` and computing `ContentCrc32` over the block. A second boolean that restates an existing condition is one more member to keep in sync. If another path ever fills `spanChecksum`, or skips this one, the flag can quietly disagree with the data. I'll drop the member and have `Carried` test `work.blockRead && work.info.decodable` directly. I'll also note that condition in the comment on `spanChecksum`, so the invariant is written down where the value lives.

The one case that matters is when `blockRead` or `decodable` changes after this method returns. Before I rely on the new test, I need to check that neither field is modified later, because that would change which checksum gets used. A test should cover three cases. First, a decodable, read entry with full keep should yield `spanChecksum`. Second, a partial keep should fall back to `ContentCrc32`. Third, a non-decodable entry should also fall back. In all three, the CRC in the copy expectation should match what it produced before.